The two C++ coroutine return types, AsyncGenerator and Task, each carry their own identical copy of the frame-ownership logic: the move constructor, the deleted move assignment, the destructor that destroys an unreleased frame, and the two members. Any fix to how frames are owned or released has to be made twice. The ownership behaviour should live in one place and be shared by both types.

Today AsyncGenerator holds a std::coroutine_handle<> and a PromiseBase pointer. Its move constructor exchanges the handle out of the source, move assignment is deleted, and the destructor destroys the frame if it is still owned. into_python() hands the frame off by exchanging m_frame with an empty handle. Task does exactly the same thing. I'm pulling that into a detail::FrameOwner base in the Task header. It gets a protected constructor, a release() helper that does the exchange, and protected m_frame and m_promise. AsyncGenerator then inherits privately and forwards its private constructor to it. I'm choosing a non-template base over a CRTP mixin because nothing here depends on the derived type, and keeping inheritance private keeps the base out of the public API.

The moved-from state has to stay the same: the handle is null, so the destructor does nothing, and the promise pointer is copied without being cleared. This file now needs FrameOwner declared before it, so it probably relies on including the Task header first; I should check that. Tests should confirm that dropping an AsyncGenerator without calling into_python still destroys the frame exactly once, and that a moved-from object does not destroy it again.